When a block is split to apply block markup and the caret ends up in the empty second half, that paragraph is dropped even though the caret sits in it. The caret is then left pointing at a removed element. An empty paragraph that holds the caret should stay.

TidySecondHalf handles the second half of a block split. If that half is an empty non-p block, it becomes a p. If it is an empty p and dropEmptyParagraph is set, it goes away through parent->RemoveChild. Otherwise it gets a text run so the caret has somewhere to stand. The drop branch never checks where the caret is. If the caret element is the half itself, or something inside it, removing the half leaves m_doc.m_caretElement dangling. I'll add a small helper that reads the caret through e->m_owner->m_doc and returns true when the caret is e or a descendant of e, using IsDescendantOf with the caret's ID.

I'll guard only the drop branch with it. When the caret is there, the p falls through to the keep path, which gives it a text run. That is exactly what a caret in an empty line needs. A null m_owner or a null caret means nothing to protect, so the drop goes ahead as before. Tests should cover three cases: a split whose caret lands in the empty second half keeps the p with a text run; the same split with the caret elsewhere still drops it; and the caret inside a child of the half is protected too.